The problem-report flow test on the account screen checks only two cases: cancelling, and sending with no report base configured, which fails. Nothing checks what happens when a report actually goes out. Nobody verifies that a report is posted at all, that a note of only spaces is sent as an empty note, that a server error shows the failure toast, or that a successful send shows the "Report sent" toast with the user's short install ID. The test should cover every outcome of sending a report, so that regressions in the real send path are caught.

Right now the Report test in AccountFlowTest loops over rows that each hold a trace, the button to tap and a list of expected toasts. Every row runs without any reporting set up. Cancel expects no toast and checks that "Sending report…" is absent. Send expects the "Couldn't send the report" toast, because there is no report base. That confirms the dialog closes and the failure message appears, but the request itself is never exercised. There is no HTTP fake, so the test cannot tell a refused report from one that never left.

I want the rows to describe the server side. Each row gets an optional status, which is the report base's answer. A missing status means no base is configured. The row also gets a flag for whether a request is expected to go out, and a single toast string, empty for none. That yields four cases. Cancel sends nothing and shows no answer toast. With no base, send posts nothing and fails. With a 500 answer, the report is posted and the failure toast still shows. With a 200 answer, it is posted and "Report sent. Your ID: {}" shows. I could keep the vector of toasts, but no case expects more than one, so a plain string is clearer.

Each iteration builds its own app::ScriptedHttp and an app::Reporter on top of it, installs it with app::SetReporter, and calls app::initReporting on the test's store. The base is passed only when the row has a status. When there is a status, a reply for "POST <base>/crash" is registered with that status. I'm assuming ProblemReport travels through that "/crash" path. That is worth confirming against the reporting code, along with the exact keys ScriptedHttp uses for replies. The Reporter constructor now takes an optional bridge before the limits, but I construct it with only the fetcher, so the defaults apply. At the end of each iteration I call app::endReporting and reset the reporter to nullptr, so no global state leaks into the next row or into other tests. That matters because the Reporter is local to the loop body.

The assertions I want to pin down are these. The note field is gone after tapping either button. "Sending report…" shows right after the tap exactly when the button is reportSend, and that holds in the no-base case too, since the flow shows the toast before it fails. http.sent has one entry exactly when the row expects it. For a sent report, the JSON body's body.note is the empty string, because the typed note is three spaces and should be trimmed away. The install ID comes from controller_.shortInstallId(). I check that it is six characters and substitute it into the toast's placeholder, so the success text is matched literally rather than by pattern.

For edge cases, the cancel row carries a status of 200 so that a configured base makes no difference and still nothing is posted. The 500 row shows that a request leaving does not by itself mean success. I keep the 500ms pump, so the sending toast makes way for the answer's toast, and the 5s pump afterwards to clear toasts between rows. I switch the per-assertion trace streaming to SCOPED_TRACE, which is less noisy. A kBase constant holds the test host, and the new includes for fake_http.h and events.h bring in the fake and the reporting API.

While I'm in the file I also reflow a few long expressions, the legal date line checks and showsText, to the wider line limit the neighbouring code now uses. Their behaviour does not change.